The spell checker's answer memory is too small for a long text. Its distinct words, counting the lower-case forms also asked for, overflow a generation, so the text's own words push each other out and get checked again. The memory should hold a long text's working set while staying within a few megabytes.

MemoriaRespostas keeps two generations of kPorXeracion entries each, now 1 << 14 (16,384). When the current generation fills, it becomes the previous one and the older one is dropped. A long text of some 126,000 words has around 28,000 distinct words once the lower-case forms are counted, which is more than one generation holds. So a generation fills before the text's own vocabulary is in, and frequent words rotate out and are looked up again. The fix I'm choosing is to raise kPorXeracion to 1 << 15, so one generation holds that vocabulary. I'm not changing the eviction scheme, since promoting words found in the previous generation already works once a generation is big enough.

The header comment's "at most some 4 MB" no longer holds. I'll say about 4.5 MB for everyday word lengths and under 8 MB if every kept word were at the kLonxitudeMaxima limit, and explain why the size was chosen. A test could fill more than 16,384 distinct words and check that the earliest ones are still answered from memory.